Today a PDF export takes its page layout from settings it reads as it goes. The margins, paper colour and header/footer are picked up from user defaults, and reading an RTF file writes its own margins into those defaults first. The exporter should instead get the user's settings directly and settle the whole page setup before converting, without storing or depending on anything written along the way.

Right now the registry copies `environment.PDF`, puts `environment.defaults` into its `defaults` field when that is unset, and passes the copy to `PDFExporter`. Inside `start`, the exporter falls back to `standardUserDefaults()` and then reads margins with the static `margins` helper. That helper reads the `markdownPageMargin…` or `marquentPageMargin…` keys. It has to run after the source's HTML is built, because reading RTF stores the document's margins in the defaults. The converter environment ends up carrying the user's settings only to keep that ordering hack working.

I'll give `PDFExporter` its own `UserDefaults*` as a second constructor argument, left null to mean the standard defaults. A static `pageSetup` will decide the page kind, size, margins, side margins, colour and header/footer in one place, using the source's `pageValues`. The registry then passes `environment.defaults` straight through, and the PNG exporter's environment no longer takes defaults at all. Its test construction needs to change to match.

Tests should pin down `pageSetup` directly. Listed Markdown gets the Markdown margins, while browser requests get the general ones. Legacy actions get the 0.79/0.74 side margins. QV pages outside legacy actions leave the sides at zero. Rich-text files use their own values, and nothing gets stored in the defaults.